The typing benchmark for the sheet window reaches straight into frmScheda's generated `ui` member to get the inseam, TP and R fields. This ties the benchmark to how the form is built. It should find those fields through a shared helper that looks them up by object name, the same way the other test programs are moving to. The form's layout members can then change without breaking the benchmark.

`Battute` gets the inseam field with `scheda.ui.txtCavallo`, which it focuses and types into. After each keystroke it compares `scheda.ui.txtTP` and `scheda.ui.txtR` with the expected values, and it reads them again to build the `SkipWithError` message. All of this depends on frmScheda exposing its `ui` object. The other test files are switching from `principale->ui.cmdAssetto` and `s->ui.txtNome` to a typed lookup by object name from a common "Controlli.h" header. If the benchmark keeps using `ui`, it becomes the last code holding that dependency.

I could add accessors to frmScheda, like the existing `SellaInGrigio`. That would grow the form's interface only to serve tests. A lookup by name and type keeps the form untouched and matches what the other test files do. So I include the header and replace the five field accesses with `Controllo<QLineEdit>(&scheda, "...")`.

One cost: the TP and R lookups now run on every iteration inside the timed loop. That is probably small next to a key click and a repaint, but if it shows up in the timings, the two pointers can be fetched once before the loop. I still need to check what the helper does when a name or type does not match. A null pointer here would crash instead of reporting a clear failure.

The benchmark should behave as before: the keystrokes and the checks on TP and R stay the same, and the error text still names the inseam, TP and R values.